The code's formatting no longer matches the project's formatter settings. Single-line function bodies and the line wrapping are out of step with what the formatter now produces. Bring the code in line so that running the formatter leaves it unchanged. That keeps real edits in review from being buried in whitespace churn. Behaviour must not change.

In this file, MakeSpan and TkxSgmlDocReader::InitElement put their whole body on the definition line. The formatter's current settings evidently no longer allow short functions on a single line, since the other files get the same treatment. It breaks TkxUriNode::GetName, SetName, ReleaseRecord and similar one-liners onto separate lines. It also joins declarations and expressions that were wrapped early, because the line limit is wider than before. So I expand both definitions in this file to put the body on its own line, and leave the tokens exactly as they are.

I could hand-tune the layout, but it is better to take whatever the formatter emits. Then the next formatter run produces no diff. The other files need the same reformat, including the test file where long string concatenations and call arguments wrap differently. No test should change, because only whitespace moves. The check is that the existing tests still pass and that running the formatter over the tree is a no-op.